The Dropbox client always talks to the public service and uses fixed upload chunk and stall-timeout values. Its addresses, upload chunk size and stall timeout should be configurable, the same way the Google Drive client's already are, so it can be pointed at a test server and tuned.

The settings class already exposes Google Drive knobs as static accessors: googleTokenUrl as a StringDefault, and driveUploadChunkSize and driveStallTimeout as IntDefaults. Dropbox has nothing equivalent here. I'll mirror that pattern with three string settings, for the API, content and token addresses, and two integer settings, for the upload session chunk size in bytes and the stall timeout in seconds. Reusing the existing Default types is better than inventing a separate config path, because it probably keeps storage and defaults handling uniform.

Unset addresses mean the public service. An unset or zero integer means the built-in value. The Dropbox client has to read these where it builds request URLs and sizes upload chunks, and the accessors need definitions with their key names. This still needs a look, since the implementation file isn't in front of me. Tests should pin down that empty values fall back to the public endpoints and that 0 or unset falls back to the built-in chunk size and timeout. They should also check that a set address actually redirects requests.